Each time a mesh member's probe is heard, the copy of its last report is taken whole, page included, and the page is then thrown away. That costs an allocation per probe. Only the report's sums should be kept, with no name, page or signature.

Today `MeshMatrix::heard` assigns the whole `MemberReport` to `known.summary`. That copies the `heard` page, and probably the name string too, and only afterwards clears `heard` and resets `signature`. So every probe allocates a vector that is dropped at once. I could move out of the report or swap the page away, but `heard` takes the report by const reference, and `applyPage` reads `report->heard` after this call. Instead I assign the scalar sums one by one: `id`, `ttl`, `querier`, `queriersUnseen`, `ok`, `lost` and `stopped`.

A consequence is that the summary's `heard`, `signature` and `name` are never written, so they keep their defaults. The comment on `KnownMember::summary` has to say it holds no name, page or signature, and any reader of `summary.name` needs a look. If `MemberReport` later gains a new sum, this field list must grow with it. A fuzz pass that feeds decoded reports through `member`, `heard`, `applyPage` and `triage` should pin down that the matrix stays within its 16 rows and that names stay within `MaxNameBytes`.